In an MDI sub-window, clicking the title-bar close button can bring up a modal question box. If the user answers it with the keyboard or closes it with its own close button, and does not move the mouse, the next click on the sub-window's close button does nothing. The user has to click again or wiggle the mouse first. The sub-window's title-bar buttons should respond to the very next click once a modal box goes away, whether or not the mouse has moved.

When a modal box opens, the main window is blocked and the QMdiSubWindow is told the mouse left. It then forgets which title-bar button is under the cursor. When the box closes and the mouse stays where it was, nothing tells the sub-window again. Since it only treats a press as a button press when it knows the mouse is on that button, the first click is lost. TBaseMDIForm::event currently only watches for OptionsChangedEvent before passing the event on to QWidget::event. The form gets QEvent::WindowUnblocked when the box goes, so that is where I can react. I don't want to touch QMdiSubWindow's internals. Instead I send the sub-window a synthetic MouseMove at the current cursor position, which makes it update its own hover state.

I need a few guards. I do nothing if there is no sub-window, if it is hidden, or if any mouse button is held, because a fake move during a press could start a drag. I only send the move when the widget under the cursor in the top-level window is the sub-window itself, meaning its frame or title bar. Inside the client area the form's own controls have the mouse, and a move there would mislead them. The cursor position is read for the sub-window's screen, and the current keyboard modifiers are passed through. The header needs a declaration of the new private helper. A test should show a modal box from the close button, dismiss it by keyboard with the cursor still on the close button, then click once and check that the sub-window closes.